BDD handles have no ordering or hashing, so they cannot be used as keys in std::set or std::unordered_set. Code that needs to collect or deduplicate BDDs, for example per-function frames, has nothing to key on. Handles should work as container keys, based on node identity.

BDD already exposes id(), the identity of its root node. A handle keeps its node alive, so while a key sits in a container its identity stays valid. Equal functions share one canonical node, which means identity order and identity hashing are consistent with equality. I am adding two small comparator functors, IdLess and IdHash, in the Bdd header. Both work from id(), and IdHash needs cstddef for std::size_t. I am choosing named functors over an operator< or a std::hash specialization because an operator< on BDD could be read as implication or set inclusion. A named identity order is explicit about what it compares.

The handle test should pin down deduplication for both containers. A set built from {x, y, x&y, x} has size 3. An unordered_set built from {x, x&y, y&x} has size 2, which confirms that two separately constructed conjunctions land on the same key.